The unattended tools (the UI-stall benchmark, the window jobs benchmark, the screenshot tool) each build a main window's scratch places by hand: a settings file copied from the catalogue plus an output folder in a temporary directory. The same code is repeated in each tool. It should live in one shared place so the tools stay in step.

Today each tool's main creates a QTemporaryDir. It fills a TAppPlaces with SettingsFile set to kestravo.ini in that directory and DefaultOutputFolder set to out in it, then uses QFile::copy to copy the catalogue argument onto the settings file. The screenshot tool differs. It points DefaultOutputFolder at a Kestravo folder inside its own plain-named Videos folder so the pictures show a tidy path. The header that already holds TUnattended, the shared prompter and shell for unattended runs, is the natural home for an inline helper. The helper takes the temporary directory and the catalogue path and returns the places.

The QTemporaryDir must stay owned by the caller and be passed by reference. The helper cannot create it, or the folder would be deleted when the helper returns. The catalogue is only copied, never moved, so the original stays as it is. Copy failures are still ignored, as before. The screenshot tool takes the places as non-const and overwrites the output folder afterwards. The header now needs QFile, QTemporaryDir and ZelMainFrm.h. The tools can drop those Qt includes if they no longer use them. A quick run of each tool should confirm that a settings file appears in the work directory.